When a login id is typed into the sign-in dialog, the name box can show a different user whose id only begins with the typed text, for example "abc" while typing "ab". The user with that exact login id should win. A prefix match should fill the boxes only when no exact id exists.

The fixture's LoginIdIsMatchedExactlyNotByPrefix test already checks that signing in as "ab" picks the "ab" user, and that "a" counts as a new id rather than "abc". The fill-as-you-type path in the dialog is untested, so a prefix lookup there could still fill the boxes from "abc". I need to check how the edNumber handler looks users up. It probably has to try an exact match first and fall back to a prefix match only when that fails.

The test types "a" and then "ab", emitting textEdited by hand, because setText does not emit it. The first step can fill from a prefix. The second must then replace that fill with the exact user, so edName should read "Ab". I keep the dialog in its own scope so it is gone before the existing signIn assertions run.